The process-runner tests currently live inside the production namespace `morfanto::procs`. They reach their shared helpers through a long list of `using testing::...` declarations or through `testing::`-qualified calls, and they check for success with raw `std::holds_alternative<RunSuccess>` and `std::get_if<RunSuccess>`. The tests should move into a dedicated test namespace, reach the procs API and the shared helpers without per-name imports, and check outcomes in one readable, consistent way. Test code then stays apart from the library, and the test files are easier to read and keep in step.

Each cancel test opens `namespace morfanto::procs` and an anonymous namespace. It pulls in `BackgroundRun`, `eventually`, `failure_text`, `fresh_id`, `is_running` and `shell` one by one from a `testing` namespace, and it asserts success with `std::holds_alternative<RunSuccess>`. The sibling run, tail, thread-start and sidecar tests follow the same pattern, and some of them call `testing::is_running` or `testing::bytes_text` in qualified form. Because these tests sit inside the library namespace, test-only names and library names share one scope, and every file has to keep its own list of imports or its own `testing::` prefixes.

I am moving every one of these files into `morfanto::test` with `using namespace procs;` at the top and keeping the anonymous namespace for file-local helpers such as `temp_path`. The helpers then resolve as `morfanto::test` names, so the `using` lists and the `testing::` prefixes can go. I considered keeping a `using` list per file, but that only moves the clutter around. For outcome checks I use `is_success(outcome)` and `success_of(outcome)`, which return a `RunSuccess*`, in place of the variant calls. That keeps the tests independent of how `RunOutcome` is represented and matches the existing `failure_text` style. These two helpers and the helpers' new home probably belong in `procs/tests/run_helpers.hpp`, which I still need to check. The other files also change their includes from `lib/` to `common/`, so that header path needs a look too.

No behaviour under test changes. For example, after `forget(id)` a run must still succeed and create its marker, and a shared-id run must leave the other run registered. The existing assertions already pin this down, so what I have to confirm is that name lookup still finds `run`, `kill`, `forget` and `is_cancelled` through the using-directive and that every test file still compiles with no ambiguity.